When a subject.txt line has the opening count marker but no closing parenthesis, the parser still accepts it and takes everything after the marker as the count. The download entry then fails to match its own line again, so the thread is counted as dropped at once. Such lines should be rejected and logged as parse failures instead.

Today ParseLine finds `open`, takes the title before it, and sets `parsed.count` to `count.substr(0, count.find(')'))`. If there is no ')', find returns npos and the substr swallows the rest of the line. A line with a broken count is then treated as valid. I expect the stored entry built from it fails to match the same line on the next pass, so the thread looks like it has vanished right away. That is worse than skipping the line.

The fix is to check for npos explicitly, write a log entry through WriteLog/Detail in the style of the existing parse-failure message, and return std::nullopt so callers treat the line like any other unparseable one. I label it "失敗2" with the missing character quoted, so it can be told apart from the other failure. I am not trying to guess a count from the leftover text, because a made-up count would cause the same mismatch. A test should feed a line with "(" but no ")" and expect nullopt and one log line. It should also confirm that a well-formed line still yields the same title and count.